When the browser's web process behind the Linux web view dies, the host says nothing. A crash, an out-of-memory kill or a deliberate termination leaves a blank view, and whoever owns the host is never told. The play keeps going as if the page were alive. The wanted behaviour is that the host reports such an end through its existing failure event and includes a short, readable reason that says which kind of end it was. That event's handler must be able to tear down the host, just as it already can for other failures.

The WebKit host now connects signal handlers for load changes, permission requests and the context menu. It disconnects each of them in the destructor before unregistering the script message handler and dropping its reference to the view. Nothing listens for "web-process-terminated". When the web process goes away, WebKitGTK emits that signal and the view just stops rendering. The owner learns about it only if it happens to notice on its own, and it has no reliable way to do that. The host already has a way to report this: the failed callback in m_events. I should route the termination through it so that anyone handling failures today handles this one too.

I'll follow the existing pattern. I'll keep a gulong for the new handler next to the others, connect it in the constructor with `this` as user data, and disconnect it in the destructor with the rest. The handler turns the WebKitWebProcessTerminationReason into a plain sentence. WEBKIT_WEB_PROCESS_CRASHED, WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and WEBKIT_WEB_PROCESS_TERMINATED_BY_API each get their own text. A general "ended" message is the default, so any reason the switch doesn't list still produces something sensible. I'll wrap the call in RunLogged, which needs the include from sdk/Guarded.h, so that an exception from the owner's handler is logged instead of escaping into GTK's signal emission.

The sharp edge is re-entrancy. A typical failure handler ends the play, and that destroys the host, including m_events and the std::function I'm calling through. Invoking self->m_events.failed directly would leave the callable destroying itself partway through its own call. So I copy the callback into a local first and call the copy. After the call I touch nothing on self. Destroying the host from inside the emission disconnects this very handler while it runs, and GLib tolerates that. `why` is a string literal, so it outlives the host as well.

The test should open a host whose failed handler records the reason and then calls host.reset(), the same way a real play does. It navigates, terminates the web process through webkit_web_view_terminate_web_process on the view inside the overlay, pumps until a failure arrives, and expects exactly the single "terminated by the host" message. That pins down three things: the signal is wired, the reason text is right for the API case, and tearing the host down from inside the callback doesn't crash.